Opening the history window creates history.sqlite if it is missing and can change the file. It also fails outright when the file is write-protected or sits in a folder or on a disk that cannot be written. Viewing history should only ever read. It should show what the file holds without creating or changing anything, including when the file cannot be written.

Today CHistoryDlg::Reload builds a CHistoryStore and calls Open, which opens or creates the file and brings its layout up to date. Then it calls ReadEvents. Merely looking at history can therefore write a new database. It can also fail on a read-only file, since Open expects to write. The report export has its own helper that checks whether the file exists before calling Open, so the two readers already behave differently. I want one shared read path that both use. It opens an existing file without creating it, reads it as it stands when it cannot be written, and takes a selection of every event or the last event of each pair. The dialog passes the every-events selection. I am not patching the existence check into the dialog, because that would still leave the read-only case failing.

The store needs an OpenToRead alongside Open, and the report export switches to the same reader. In Reload I drop the explicit events.clear() on failure. That is only correct if the shared reader leaves the vector empty when it fails, and I need to make sure it does. A test should cover these cases. A missing file gives zero events and ok. A write-protected file or folder still yields the events. The folder's contents stay byte-for-byte the same. The test runs without root privileges so that the permissions actually bind.